The test files for the filter, halftone/gray and scaling routines have "// ---- ... ----" banner comments that divide them into sections. The rules vary in dash length, add nothing the TEST names don't already say, and drift as tests move. Drop them for a plain, consistent test style.

In the filter test file, three banner comments of the form "// ---- title ----" split the file into sections. One sits above the model frame, one above WorkedPixels and one above the FilterFrame test. Their dash runs differ in length. Each test's suite and name, such as FilterRules or FilterFrame, already says what the section covers. The ModelFrame struct also has its own explanatory comment, so the banners repeat that information. The same pattern exists in the halftone/gray test and the scale test, so I'll strip them there too and keep the style consistent across the suite.

I remove only the banners and the blank line that separates each one from its neighbour. Comments that explain behaviour, like the one on ModelFrame and the note about carried lines, stay untouched. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged. I'll check that exactly one blank line remains between the adjacent definitions.